On the circle, only the places that are neither current nor suggested are kept as ready-made images. The current place and the suggested places are painted from scratch every time the circle is rendered. Because these are exactly the places that change from chord to chord, each new chord still pays the full drawing cost for them. Every place should be reused in whichever look it has, so that a chord change only puts down images that already exist. The circle must look exactly as it does now, and the images must still be rebuilt when the key, scale or radius changes.

At present `drawNode` works out the `NodeLook` for a place. If `look.pick < 0` and the place is not current, it fetches a cached sprite from `plainNode` and blends it on whole pixels at the sprite's origin, scaled by `1 / spritesKey.scale`. Otherwise it calls `drawNodeBody` directly. The cache, `plainNodes`, holds one `NodeSprite` per place and is cleared in `renderCircle` whenever the `SpritesKey` (root, scale, drawing scale, radius) changes. A place's appearance depends only on that key and its look, so the current and suggested looks are just as cacheable as the plain one. They are simply never stored.

I will give each place a small set of sprites, one per look. A place can be plain, suggested first to third, current, or both current and suggested, which makes eight slots. I index them as `(isCurrent ? numLooks / 2 : 0) + pick + 1`. With `pick` running from -1 to 2, this puts the non-current looks in 0 to 3 and the current looks in 4 to 7. The index is only valid if `pick` never exceeds 2, so I need to check that `nodeLook` really caps suggestions at three. If it doesn't, the index runs past the array. I could instead key a map on the look, but a fixed two-level array keeps the lookup trivial, and the set of looks is known in advance.

The plain-only branch in `drawNode` goes away, and every place is drawn through the renamed `nodeSprite`. The body is still drawn once into the sprite, probably through `drawNodeBody`. The degree label is still drawn live on top, under its existing condition on `pick`, `isCurrent` and `degree`. The key-change reset in `renderCircle` has to clear every look of every place, not just one sprite per place. The header declaration and member change with it.

A test should render a place in each of the eight looks and compare the result with direct drawing. It should confirm that a sprite is reused for the same look and key, and that all looks are rebuilt after a change to the root, scale or radius.